The fuzz target only exercises the whole-file key lookup. Deployment settings now also read keys from their own section's lines only, so the fuzzer should cover that lookup too. It should confirm that the two lookups never disagree when the key sits inside its section.

Today the harness calls profile_text::GetValue and discards the result. GetValue searches for the key from the section header to the end of the file. It now shares FindValue with GetSectionValue, which passes within_section so that FindKeyLine stops at the section's end. Both run the same code for the section search, the empty-name early returns and the missing line ending. So whenever the section-scoped call finds a value, it has found the first match after the header, which is also the one GetValue returns.

That gives a property I can test without a reference model. I keep GetValue's result, and only when the scoped lookup returns something do I Check that the two optionals are equal. When the key is missing from its section, GetValue may still find it in a later section, so no assertion holds there and I skip it. Section and key still come from the start of the text, so the fuzzer can aim them at its own lines.